In the advanced settings menu, the branch, employee and product-category buttons do nothing. Each handler only holds a comment saying its list would open there. The branch button still reloads the main form's branch copies, but no list ever appears. Users need these buttons to open the matching list so they can view and maintain branches, employees and categories from the settings menu.

Today `branchButtonClick` calls `MainForm->reloadBranches()` when there is a main form and does nothing else. `employeeButtonClick` and `productCategoryButtonClick` are empty apart from comments. The list forms now exist, so each handler can open its own one modally with the settings form as owner and the session passed through. The branch and category lists need `fetch()` called before `showModal()`. The employee list is different: its show loads the branch filter and fetches by itself, so I only construct it and show it. I put the branch and category lists inside their own block scopes so each form is destroyed before the follow-up work runs. That follow-up is the branch reload, which I keep as it is, and a reload of the product list's categories.

There is no product-list hook to call from here yet. Rather than leave the need only in a comment, I give it a named spot: an anonymous-namespace `reloadProductListCategories`, empty for now, which `TProductListForm::reloadCategories` can join later. A test should check three things. Closing the branch list triggers the branch reload. Each button opens the right list with data loaded. The employee list is not fetched twice, because its show already fetches.